The geometry types in the trivane namespace carry an "TAcad" prefix, and the line's endpoints are the cryptic st and ed. These names tie the library's core vocabulary to a CAD-specific naming scheme and read poorly. I want plain, self-explanatory names for the point, line and triangle types and for the line's endpoints, with unchanged behaviour.

Today the header defines TAcadPoint with x, y and z, TAcadLine with endpoints st and ed, and TAcadTriangle with p1, p2 and p3, each with a defaulted equality. Nothing about them is CAD-specific. They are plain value types used by the triangulation, the land-piece finder, the benchmark and the button commands. So the prefix only adds noise, and st/ed force readers to guess. I am renaming them to Point, Segment and Triangle, and the endpoints to start and end. I pick Segment over Line because it is a bounded piece between two points, not an infinite line. Keeping aliases for the old names would let callers drift, so I rename them outright.

The layout and the defaulted == stay as they are, so brace initialisation like {a, b} and {x, farA, farB} still works unchanged. Every use has to follow, including TriangulatePolygon, SmallestAngle, FindLandPieces, LandFace, the Triangulation fields, the tests, the benchmark and TriangleFromTwoSides. A doc comment that mentions "st to ed" also has to change. Other users of these types probably need a search too. The existing tests, such as the diagonal check that compares st and ed, should keep passing once renamed.